The CSV writer replaces its output file without warning when that file has other hard links. Those other names keep the old content. Deals output already prints a stderr note in this case. CSV output should print the same note, so users aren't misled about which file holds the new data.

At present WriteDealsOutput does the hard-link check itself. Before writing, it stats the target. If the target is a regular file with st_nlink above 1, then after a successful WriteDealsFile it prints a stderr line saying the other names keep the previous content. TCsvWriter also replaces its file through TReplacingFile, which probably writes a new inode and renames it over the target, so it breaks links the same way. It has no such check. Copying the stat and fprintf into the CSV writer would duplicate the message text. Instead I'll split it into OtherHardLinks, which counts the other names before the write, and TellOtherHardLinks, which prints only when the count is above 0. Both get declared in this header and are used by both writers.

The count must be taken before TReplacingFile is constructed and reported only after Commit succeeds. So TCsvWriter::Open stores the name and the count, and the commit path reports it. Streamed deals output passes 0, as before. Non-regular files and a failed stat also give 0. Tests should hard-link an existing CSV file and check three things: the message appears with the right count, the other name keeps the old bytes, and nothing is printed for a file with a single link, a missing file, or a failed write.